Movies composed in movie mode come out short. The block limit is worked out from the duration and the start time, but it stops about three quarter-second blocks early and drops a trailing part-block altogether. Even the one-hour default comes out three blocks under 14400. Separately, movie-frame pacing leaves out one frame in about 943 when it should leave out one in 1000. The composed file should cover the whole movie from the chosen start to its very end, with the last part-block counted. Its frame drops should follow the intended one-in-1000 rate exactly.

`CMovieComposerBlockLimit` now turns a duration in milliseconds into a count of 250 ms blocks by rounding down and then taking three off. The current expectations make this plain. An hour gives 14397. A duration of 10999 ms gives 40, where the floor is 43. Skipping 2999 ms of that gives 29, where the remaining 8000 ms is 32 blocks. So every recording loses roughly three quarters of a second, and any remainder under 250 ms goes too. The three-block margin was probably there because the writer waited for blocks near the end that never arrived. It makes the file shorter than the movie, which is the wrong fix.

I want the limit to be the remaining duration divided by 250 and rounded up, with nothing subtracted. That gives 16 blocks for 4.0 s, 40 for 10.0 s, 41 for 10.1 s and 44 for 10.999 s. From 3 s of 10.999 s it gives 32, and from 0.1 s of 10.1 s it gives 40. When the start is at or past the end, the limit must be 0, not negative. `IsLastBlock` must still fire on the limit itself and not one block earlier. With a limit of 0 the first block still has to count as last, so the writer ends after one block. The untold default becomes 14400.

Removing the margin means the composer now really depends on the final blocks arriving, so other pieces have to move with it. The movie's end of stream has to end a recording whose remaining blocks will never come. It should close the file with what it has instead of waiting for a stall. The sound sink has to send the last part-block padded with silence, so the rounded-up block actually exists. The threaded composer tests set their durations with the old three-block slack built in, for example 11 blocks for 8 written. Those need to shrink to the exact block counts, and the "limit 0" case should use a duration of 0.

The pacing drop is a separate miscount. Whatever step `CMovieComposerPacing` adds per frame now reaches the period at frame 943 and every 943 or so frames after that. I want the step chosen so that the sum reaches a period on the thousandth frame. For 40000 µs, 33367 µs and the 0 (default) period, the first drop should be frame 1000. For 50000 µs the integer division rounds down and the sum gets there one frame early, at 999. After the first drop, the gap should be exactly 1000 frames, not roughly 943.

The arithmetic tests should pin all of this down exactly. For pacing, I run 2100 frames so exactly two drops fall inside, assert the first drop per period and a gap of exactly 1000. For the block limit, I use a table of durations and starts covering whole blocks, part-blocks, a skipped start, and starts at or past the end. For each case I check `Limit()`, check that `IsLastBlock(limit - 1)` is false when the limit is above 1, and check that `IsLastBlock` is true at the limit or at 1. I keep a separate check that the untold default is 14400. That needs `<algorithm>` for `std::max`.